Reading many keys from one section of an INI document is slow: every single-key read searches for the section by name again. Lists stored as one key per line pay for that search on every line. We need a way to find the section once and then read its keys cheaply.

Today VueValeur calls ChercherSection on every call and then looks up the key in that section. A caller that reads the lines of a list repeats the section search once per key, even though the section never changes between calls. I want a small reader object, nested in TDocumentIni. It resolves the section pointer once in its constructor and then offers a Vue method that behaves like VueValeur: it returns false and leaves `valeur` untouched when the section or the key is missing. VueValeur then becomes a one-line wrapper around it, so the two cannot drift apart. The forward declarations of Section and Index have to move from the private area to the top of the class, so the nested public class can hold a const Section* member.

The stored pointer is only valid while the document is unchanged, the same rule that already applies to the views, and I document it that way. Adding or rebuilding sections probably invalidates it. A missing section gives a null pointer, and every read then returns false. Tests should check that a reader on a missing section reports missing keys, and that its results match VueValeur for present and absent keys.